The fake upload server does not remember which bearer token opened a resumable upload session. Chunk PUTs carry no Authorization header, so a test cannot check which credentials a given upload belongs to. Tests need to look up each session's opening token, including after the route object has been destroyed.

Right now UploadSessionInfo records status queries, completion and the resulting file_id, but nothing about who opened the session. start_session reads the request's params and fields and ignores the Authorization header. Chunks arrive on the session URL with no token, so the only point where the caller's identity is visible is the opening request. I will record the token there: when the header begins with "Bearer ", I store the rest in a new bearer field on the session info. The existing sessions() snapshot then reports it as well.

Tests may need to resolve a token after the UploadRoutes object is gone, for example from a chunk hook or during teardown. A plain member getter would not work then. So session_bearers() returns a closure that holds its own shared_ptr to state, takes the mutex, and returns "" for an unknown id. A test should open sessions with two different tokens and check that each id maps to its own token. It should also check that an unknown id gives "", and that the closure still works after the routes are destroyed.